The text printer test keeps its own private way of turning the recording print device's pages into one string. Other tests need the same view of what was printed, so the recording device itself should give its pages as text, in the format the test already expects.

Today the text printer test has a file-local helper, Printed, that walks RecordingPrintDevice::pages. It appends each line with a trailing LF and closes each page with an FF, and the empty lines at the end of a page are lost. PlacesEveryCharacterInItsCell compares that string against each case's expected printed text. The rendering describes the device's own recorded state rather than anything about TTextPrinter, so it belongs on the recording device. There, the other tests that use a RecordingPrintDevice, probably the print and CUPS tests, can compare whole listings without copying the helper.

I will move it onto the device as a member and call that from the loop. The format must stay exactly the same, including the LF after every line, the FF after every page and the dropped trailing blank lines. Otherwise every expected string in the case table would need rewriting. The existing cases, including the 136-column and 60-newline ones, then pin down that the behaviour is unchanged.